When a play list moves on to an entry that does not open, because the file is gone or is not a medium, the whole play stops there. Later good entries never play. The player should instead pass over such an entry, show in the status text why it did not play, and go on to the next one. A list made only of bad entries should still end after one pass, not loop forever.

Today PlayEntryAtIndex takes CurrentPlayListFile. If there is none, it runs DoAfterPlayAction. Otherwise it sets State.CurrentMediaFile, shows the ID3 text and calls OpenContinuation. As its own comment says, OpenContinuation ends the play when the file does not open, with no after-play action. So one unplayable entry halts the list. I will make OpenContinuation return whether the medium now plays, and every early return on failure inside it needs a look so that it yields false. PlayEntryAtIndex then loops: try the entry, and if it fails, StepPlayListIndex(1) and try again. The loop stops when an entry opens, when the tries reach the list's Count, or when stepping leaves PlayListIndex at -1, which is probably the end of a non-repeating list.

DoAfterPlayAction runs only when the list is empty on the very first try. A later null or an exhausted list just stops. The failed entries leave the stopped display with the invalid-medium status text. For a missing audio file, ShowId3Text now passes false to GetId3Text, which probably keeps a missing file from raising its own report, so the list goes on with no dialog. Tests should pin three things. A bad entry followed by a good one plays the good one and shows no box. A list of only bad entries ends stopped, with the status text, after one pass. An empty list still runs the after-play action.